Every time a new game starts, the board renderer repaints the whole empty board, even when the picture already shows exactly that empty board and nothing has been drawn on it since. The renderer should skip that wasted work, but still repaint whenever anything was drawn in between, so the result always matches a fresh drawing. The renderer also decides the colour of last-move marks from a game mode string plus a trial-play switch. It should instead be told simply whether marks are red or blue, with the mode logic handled outside it.

Right now the renderer stores `m_gameMode` (default "local") and `m_trialPlay`. A last-move mark turns blue only when the mode is "open" and trial play is on. That means the renderer carries knowledge of the application's modes. Callers have to set the mode separately, as the record viewer test does in its SetUp "as the window does on entering the mode", or trial play stays red. The old test even checked that trial play outside a record stays red. That rule belongs to whoever decides what trial play means, which is now the presenter layer. So I am reducing the renderer's side to a single `setMarksBlue` switch. The colour applies at the next time the mark is drawn. A mark already on the picture stays red until `ShowChessNumberAndFlag` redraws it. Turning the switch off gives red again on the next redraw. The rewritten `MarkColourTest` pins down exactly that sequence, including the mark moving on to the next stone in blue.

The bigger change is in `InitChessBoard`. Starting a new game with `InitWeiQiGame` lays the board out and draws the whole empty board again, even straight after a previous layout with nothing drawn since. I want the renderer to remember that its picture is the empty board as last laid out. Laying out the same board again would produce the same pixels, so it can return early. The flag has to be cleared by every drawing path: stones, clears, labels, dead marks and small triangles. It must also not survive a real layout change. A new board size or cell size, or a coordinates toggle (which already forces the full layout), must still draw.

I am deliberately keeping this conservative. I could try to detect that a stone was drawn and then cleared, leaving the same pixels, but that means tracking per-point state for a rare case. Treating any drawing as "not blank" is simple and obviously correct. The test row "a stone taken off again" therefore expects one board drawn, not zero.

Pixel comparison alone cannot tell whether the draw was skipped, because a skipped draw and a repeated draw look identical. So the renderer needs a small counter of work done, counting whole empty boards and stones. Tests can then see the difference. It is read-only and costs nothing in normal use.

The new `LayoutTest` is table-driven. Each row builds a fresh game and snapshots the empty `PaintBox1`. It then applies one kind of drawing, records the empty-board count, starts a new game, and checks the count delta. The delta is 0 for the row that draws nothing and 1 for each of the others. The test also checks that both `BoardImage` and `PaintBox1` equal the original empty picture, so skipping never leaves stale pixels on either image. The other callers, such as the record viewer and engine hint blinking, now probably go through the presenter, and their setGameMode calls go away. I should still check that nothing else calls the removed setters.